The exact search can run for a long time on a big table, and it reports nothing while it works, so the terminal shows no sign of progress. The search should report how much of its table is done, rising to the whole table, so users can see it advancing and judge how long is left.

Right now `findExactOptimum` takes `ExactSearchOptions` with only the candidates and a parallel-for, so nothing leaves the search until it returns. The run layer already hands a `RunObserver` to `runExactSearch` and `runDelayScan`. My plan is a progress callback in the options that takes a share of the table. `searchOptions` fills it from the observer when there is one, and `comparisonOptimum` passes none. I want the callback to fire from the calling thread between blocks of starts, not from the workers, so observers need no locking. The terminal shows "Exact search, N% of the table", and quiet mode stays silent.

The test should pin down the contract, not the exact points where reports happen. With a table big enough, it checks that there are several reports, that they never decrease, that the first is above zero, and that the last is exactly 1.0.